When an edge with two rings, such as a raised or sunken one, is drawn without BF_ADJUST, only one ring appears. The inner ring is painted over the outer ring's pixels instead of one pixel further in, so the border looks one pixel thick and the wrong colour. Each ring should land on its own pixel row and column whether or not BF_ADJUST is set. The caller's rectangle should be shrunk only when BF_ADJUST is asked for. This matters because most callers draw borders without that flag and currently get a flat, wrong-looking bevel.

DrawEdge loops over the rings from Rings(edge, flags). For each ring it fills the bottom, right, top and left one-pixel strips of rect. When BF_ADJUST is clear it hits the continue before shrinking rect. Every ring after the first is therefore painted on exactly the same pixels as the one before it, and the last ring overwrites the rest. With BF_ADJUST set it works, but only because the shrinking writes straight into the caller's rect. The bug comes from tying the per-ring inset to the flag that decides whether the caller sees the adjusted rectangle. Those are two separate concerns.

I considered keeping the in-place shrinking and restoring rect afterwards when BF_ADJUST is clear. Working on a local copy r and assigning it back to rect only when BF_ADJUST is set is simpler, and it leaves no path where the caller's rectangle is briefly modified. The ring loop always shrinks r on the sides named in flags, so the inset matches what BF_ADJUST callers already get. While here I'll also correct the comment. The top strip stops one pixel short when BF_RIGHT is set, and the left strip stops one short when BF_BOTTOM is set. So the bottom and right colours, the dark sides, own the shared corners, not the lit ones as the comment claims. The fill order and geometry stay as they are.

Edge cases: a rect too small for the ring count can become empty or inverted in r. That was already possible with BF_ADJUST, and r only reaches the caller under that flag. Sides absent from flags are neither painted nor inset. A test should draw a two-ring edge without BF_ADJUST and check three things: the outermost and next-inner pixels carry their separate ring colours, the top-right and bottom-left corner pixels take the bottom/right colour, and rect is unchanged. With BF_ADJUST, the same call should leave rect shrunk by one per ring on each flagged side only.